Sorting a resolved group's samples into window buckets needs every sample's place at once. It also assumes the whole group's values are loaded. For large groups left on file, only a slice of samples is at hand at a time. Sorting should work on such a slice and keep the same results.

Today start_sorting_group takes a plan number and a places array indexed from sample 0. It sizes sample_windows to sources.samples and fills it from sorted_places[k]. sort_samples then indexes sample_windows and sorted_places directly by k. find_places likewise always covers the whole group. So the group's full set of keys, hashes and places must be in memory. I want callers to pass a range [first, end) of samples at hand, with places[k - first] holding sample k's place. The end defaults to UINT32_MAX and the first defaults to 0, so the existing whole-group calls keep their meaning.

I am not re-basing k inside sort_samples. I keep k as the sample's real index, because bucket records, mark values and calls like sample_value(j, k) work with the real index. Only the lookups into sorted_places and sample_windows subtract sorted_first. The sample count is clamped with std::min(end, sources.samples), so a partial final slice stays in bounds. A test should sort a group in slices and then in one pass, and check that the buckets match, including samples that span windows.